When an export is stopped or fails partway, the status bar's first panel still shows the last progress line, such as "正在读第 2 页 …", as if the run were still going. After a stop or an error, that panel should say the export stopped or hit an error, and give the page it stopped on, the page count and the names written so far. A failure that happens before any run begins should leave the status bar as it is. The in-progress wording should also say "下载" rather than "读".

Today `Exporter::failed` goes only to `OnFailed`, and `ShowIdle` hides the run progress and resets the export button's text. It says on purpose that the bar keeps the run's last counts. So after a stop or an error, panel 1 still holds whatever `OnPageStarted` or a later progress update last wrote, and that text reads as work still in progress. I'll connect a second slot to `failed`, ahead of `OnFailed`, that rewrites panel 1 through the existing `ShowProgress` helper. That way the page and count formatting stays the same as during the run. It uses `failure.cause` to choose between a "已停止" wording for `Cause::Stopped` and a "出错" wording for everything else. It returns early when `failure.RunStarted()` is false, because an unreadable from-rank never began a run and the credit line should stay. The count is `namesWritten + namesOnPage` and the pages done are `page - firstPage`, all read from the failure itself.

I'll declare it in the header with a short comment. In the tests I'll check panel 1 after a stop, where it should read "导出已停止，停在第 2 页 · 1/3 页 · 20 名". I'll also add a status column to the continue-after-error cases: a resumed run ends on the completion progress text, Enter on the error box leaves the error wording, and an unreadable rank leaves `CreditLine()`.